Loading a saved game checks many values before accepting the file: amounts, attack totals, ticks, the clock. It never checks each faction's economy ledger, though. A damaged or hand-edited file can carry negative or absurdly large produced, eaten or lost totals, and the game takes them in as if nothing were wrong. Such a file should be refused as damaged, with a message naming the bad ledger total. Valid ledgers, which only grow, must keep loading.

The load check in checkLoadedGame walks every faction, confirms that its leader points back to it, and checks the leader's cities. Nothing looks at faction->ledger. The existing requireAmount caps values at MOST, one billion, and that bound is too tight for the ledger. Its totals are long long counters that only grow, by at most a few int amounts a day each, so over a long game they can legitimately pass a billion. I'll give the ledger its own ceiling of 900'000'000'000'000'000. That is beyond any real game's totals and about a tenth of the 64-bit limit, so a few more days of adding can't overflow. Negative totals are plainly impossible, because the ledger never shrinks.

I'll write a small checkLedger that runs one check over every total: each entry of produced, foodEaten, foodForChildren and each entry of lostInBattle. The message reads "a faction's ledger at " followed by the value, in the same style as the other refusals. I'll call it inside the existing faction loop. If the ledger gains more fields later, this check will need them added too. In the damaged-save test I'll add a case that sets factions[0]->ledger.foodEaten to -1 and expects the message "a faction's ledger at -1". That pins down both that the check runs on load and what it reports.